CSV rows are currently handed on as generic JSON objects, and their inputs get read and checked later, by whoever receives the case. Each CSV row should arrive as a case whose inputs are already read and checked. A bad value should come back as that row's error, tagged with its line, so that a line-based case no longer carries an intermediate object.

Right now ReadCsvCases builds c.Object from the row's non-empty cells and passes that object on. In ReadCases, the lineCase lambda then starts from DefaultRateInput, calls ReadRateInput on c.Object when c.Error is empty, and prefixes LineTag(c.Line) to any failure. So every line-based reader goes through a json object, and the checking sits away from the line it refers to. I'm changing TInputCase so it holds a TRateInput instead of a json Object. That way the reader fills the inputs itself, and lineCase just forwards Index, Input and Error.

In the CSV branch I still build a local json object from the cells and their CellValue. Then I set c.Input to DefaultRateInput() and run ReadRateInput with c.Index, tagging any error with LineTag(c.Line). A row whose cell count doesn't match the header keeps its current message, and its Input stays default-constructed. Probably the JSON Lines reader has to fill Input too, perhaps through the new ReadObject. The header comment needs an update as well. A test should check that a bad cell value comes back as a "line N: " error, that blank cells leave the defaults, and that valid rows produce the same inputs as before.